The endorsement prompt tells users to re-insert the checks to print on the reverse side, but not how to flip them. Users who turn the sheets left-to-right get the endorsement misplaced. The prompt should explain the correct top-to-bottom flip so endorsements land where they belong.

This file is a test (TestCashelWindow) that holds the expected endorsement question in kEndorseQuestion. Today that text asks the user to re-insert the checks to print on the reverse side, then to click OK when ready or CANCEL to skip the endorsement. It gives no hint about which way to turn the sheets, and flipping them left to right instead of top to bottom probably puts the endorsement in the wrong place. The fix is to add a paragraph between the two existing ones. It says to turn the sheets over top to bottom, that the edge marked "this edge in first" now goes in last, and that the printed side faces the other way than before.

The dialog text in the application itself has to change the same way, and so does the other test that keeps its own copy of the string. I will update each test's literal by hand rather than pull in the production constant, so a test fails if the wording drifts. The new paragraph keeps the same \r\n\r\n separators as the existing text. The tests should compare the exact string, including the escaped quotes and the line breaks.